The reports menu has no entry for a salesman parts-sales report or for a parts summary analysis report, so operators cannot open them from the menu. Both should appear in the reports menu beside the parts business report. Anyone who may see the reports menu should see them, since they have no rights of their own to grant.

The reports group in mainMenu() lists the parts business, repair-order classification and repair-worker reports, then a separator marked "-N80". The salesman sales report and the parts summary analysis report belong before that separator. I give each an entry whose code and key are the same string, "pjxsywy" and "pjfx". Visibility comes from applyPermissions(): an item shows when visibleItems holds its own key, or when it holds the key that a static followers table maps the item to. That table already makes the quotation items "bjd" and "bjdcx" follow B03 and B06. These reports have no right in the permission set, so without a follower mapping they would probably stay hidden for everyone.

Adding a new right would also mean touching the permission data, which is more than the request needs. It is simpler to map both new keys to "F00", which I take to be the reports menu's key, and to extend the comment above the table to say so. A test should check that menuItem("pjxsywy") and menuItem("pjfx") are visible exactly when the reports menu is, so that they follow the same visibility the dashboard check already pins down.